Today, finishing a sheet writes each list's draft at one price, the lowest of the sheet's prices, and the same price goes to every list of the group. Each target list should get the price its own pricing rule gives. Where a rule cannot be read, the save should stop and nothing should be written; there must be no silent default. The finish should also keep a record of which rule wrote each list's drafts. This matters because list prices differ by rule, and the operator needs to be able to tell later how each draft price came about.

Right now `ArmadoLote::Hoja` carries a `PrecioLinea` that takes only a line. `ArmadoLote::Linea` calls it once and uses the result for every draft, whether the target is a single list or each list in a group. I'm widening it to take the list id as well, and to return a result whose `resultado` is the price. That lets a group get a separate price per list. `PrecioMenor()` stays the default: it applies an empty rule, so the older behaviour still works wherever no rules are loaded. The aggregate also gets a new trailing member, the sorted pairs of list and (key, rule text). For now, the places that build a `Hoja`, `Guardado::enviar` and the tests among them, pass `{}` for it.

`Grabar` has to fill in the rules before `ArmadoLote` is built. It does this only when the sheet finishes, the target isn't a separator, and the operation is Nueva or Existente. Sale prices are read only when a rule caps against them. All of this happens inside the strict read, and a rule error returns a new `ReglaInvalida` result for the UI to report. The header then deletes and re-inserts the rule record. In this test, every literal needs the extra `{}`. A test should check that an open sheet writes no drafts and never reads the group's lists. It should also check that an empty rule set produces no rule rows.